The simulator service on the session bus covers virtual mice and the desktop's pointer parameters, but it has no console session and nowhere for synthetic input events to go. Code that depends on whether a user is logged in, on the console, or has just switched back in can't be exercised, and keyboard, flag, aux and system-defined events posted during tests are lost. The simulator should model a console session that can be logged in, logged out and switched out and back in. It should announce when the session becomes active again. It should record posted input events so they can be read back, and optionally cleared, from the bus and from the command line.

Today SimService keeps mice in fMice and the pointer parameters in fParameters, and its bus slots stop at GetParameter and SetParameter. I add two members: a ConsoleSessionState that holds login, on-console, user name and user id, and an EventLog. The service slots stay thin and forward to those members. The state logic then sits in plain classes that can be tested without D-Bus, the same way HidParameters is handled. SessionInfo returns a QVariantMap with LoginDone, OnConsole, UserName and UserId. UserId is wrapped as uint explicitly so it goes out on the bus as an unsigned value.

Errors follow the pattern SetParameter and mouseOrError already use: a Status is checked and sendError is called. A failed login is reported as InvalidArgs. A failed switch-out or switch-in gets a new NotLoggedIn error name. Logout never fails. SessionBecameActive is emitted only after switchIn succeeds, so a failed switch-in sends no spurious activation. The Post* slots return kIoSuccess to match the integer return codes the real posting calls probably use. Events(clear) returns the log lines and can empty the log.

The header needs the new slots, the signal and the members. SimulatorBus needs the new error constant. The command line gets `session` and `events` subcommands, plus a parseUserId that rejects a leading '+', and the docs need updating too. Tests should check that:
- logging in with bad arguments raises InvalidArgs;
- switch-out or switch-in while logged out raises NotLoggedIn and emits no signal;
- a successful switch-in emits SessionBecameActive exactly once;
- SessionInfo reflects each transition;
- posted events appear in order, and `Events(true)` leaves the log empty.